Some source files no longer match the project's formatter style. Brace placement for short function bodies and the wrapping of long initializers and calls differ from what the formatter produces, so a format check reports differences and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter, with no change in behaviour or in any displayed text.

In this file, aktinasxedio and prosptosi_Change are written as one-line bodies that call diagram with diagramwording or changewording. The diagramwording and changewording initializers are wrapped after the third string. The formatter wants those function bodies on their own lines, and it wants the four strings of each Wording kept together on one continuation line. The program setup and the sweep test have the same kind of drift: a scrollbar call split across lines, a constructor with its empty body on the same line, and a string concatenation broken mid-expression. This is probably a change in the formatter settings rather than hand edits. Rather than touch only this file, I'll rerun the formatter over every affected source so the tree is uniform.

The main risk is the strings. The Greek labels and ratiotext must stay byte-for-byte identical, including their spacing, such as "ΑΝΑΚΛΩΜΕΝΟ = " and the double space in ratiotext, which the comment says belongs to the read-out. Only whitespace outside literals may move. For checking, the existing Sweep EverySetting test should pass unchanged, since the recorded drawing ops must be identical. A clean formatter check over the tree confirms the rest.